A headless run plays no sound. The mixer only moves its voices forward as the clock advances, so there is no way to check the game's audio. A headless run should be able to record what the mixer would play, with each sound starting at the right clock time. The main program wants to offer this as an audio output file option.

Right now HeadlessPlatform::advanceClock bumps clock_ and calls mixer_.advance(ms). That keeps voices moving in step with the clock, but no samples are ever produced. To record, something has to call mixer_.mix on the clock's schedule. I'll give the platform an optional sink callback that takes interleaved stereo 16-bit frames. When no sink is set, the existing advance path stays exactly as it is, so ordinary headless runs behave the same. When a sink is set, I convert the milliseconds into output frames at mixer_.outputRate(). I can't just multiply ms by rate and divide by 1000 on each call, because the truncation would pile up and the recording would slowly fall behind the clock.

So I carry the leftover (ms × rate + the carried remainder) mod 1000 in audioRemainder_ from one call to the next. Setting the sink resets it to zero, since the recording counts from that moment. A large ms step would need a huge buffer, so I mix in chunks of at most 4096 frames into a reused audioBuffer_ and hand each chunk to the sink. The caller in the main program creates a wave writer that must outlive the platform, which means declaring it before the platform. A test should check that many small clock steps give the same total frame count as one big step, that the count for one second equals outputRate, and that a sound started at time t shows up at the matching frame offset.